The layout item numbers (date, company lines, payment and proviso texts, stamp box, table, revenue stamp, rule line and so on) are written out separately in the page renderer and in the layout-fit code, under different names. They should have one shared definition so the two cannot drift apart.

This file keeps its own anonymous-namespace table of layout item indices, kItemDate at 4 through kItemRuleLine at 29. The half-sheet fit code keeps a second, partial copy under other names: kStampBoxItem, kTableItem, and kAcknowledgementTitle for 3. Nothing ties the two together, so renumbering an item in the layout would quietly break one of them. I want the layout model to own these numbers, since that is where the items are defined. Both files would then include the layout model header and use the same kItem names. The fit code would use kDocumentAcknowledgement for the title at index 3.

The values have to stay exactly as they are, 4 through 29 with kItemTaxNoteLast at 24, because every role check depends on them. kCellItemId stays local to this file, because the table cells are frames only the renderer makes. I still need to check that nothing else in the project defines the same names, which would clash once the header is included. A rendering test, and tests on isDrawnFrame, isOnOrderPage and halfSheetFit, should show the same results as before.